When Lumidesk is run straight from the build tree, for example through scripts/run, the help action opens nothing unless a help site is configured. The README only counts where an installation puts it, under share/doc/lumidesk. Help should also find the copy kept beside the program. Separately, several places each decide on their own whether a configured host is a real one, and they already disagree about which reserved names to refuse. They should all share one rule.

Today HelpLink::address falls back to installedReadme(programFolder) when there is no usable site. That path resolves to <prefix>/share/doc/lumidesk/README.md relative to the program folder. A program running from the build tree has no such folder, so the URL comes back empty. The build tree keeps a README beside the program, so I'll try the installed path first and then programFolder + "/README.md". The first that exists as a file wins, and it is returned through QDir::cleanPath so the URL has no ".." segments. The installed location keeps priority so an installed program never picks up a stray file. If neither exists, the result is still an empty QUrl.

HelpLink::isUsableSite carries its own copy of the RFC 2606 reserved-name check. The updater's isUsableServer has another copy. StartupUpdateCheck::isConfigured has a third, which only refuses "example" and "invalid", so a ".test" or "example.com" server would pass there. I'll move one version, isReachableHost, into updaterfunctions and have all three call it. isUsableSite keeps only its own http/https scheme test. StartupUpdateCheck therefore becomes stricter. Its tests probably need a look. The help test should record where the README lies: installed, beside the program, or nowhere. It should still check installedReadme, and it should cover running from the build tree with no site.